The condition in TPackedPrefetcher::Eligible sits on one line that runs past the project's column limit, and the same happens in a few other files. The long lines should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

Eligible builds one long disjunction: refused_, a non-positive size, a size above kLargestAhead, the cancelled flag, a non-zero maxBytesPerSecond, a non-zero SpeedLimit on the switch, and an unreachable server in turn. The first line of that condition runs well past the width the rest of the file keeps to. The fix is only to break the line before the maxBytesPerSecond test, so it lines up with the continuation line that follows. I could pull the checks into named booleans instead, but a line break is enough and keeps the short-circuit order exactly as it is. That order matters because the `halted &&` and `control &&` guards come before their dereferences.

The same width problem turns up elsewhere. In a test, a path expression needs wrapping. In the downloader, the saturating progress sum reads better as a named local. In the curl handling, the outcome ternary reads better once the bad-URL test is hoisted into a bool. Nothing needs a new test. The existing suites should pass unchanged, which shows the behaviour is the same.